Every message the native side sends to a page currently costs its own JavaScript evaluation in the web process. When an app sends many messages in quick succession, such as streaming progress or firing many callbacks, that per-evaluation overhead dominates and delivery becomes slow. Messages sent within one main-loop turn should reach the page together, still oldest first. A page callback that throws must not stop the later messages from being handled, and messages sent just before the loop exits must still be delivered.

Today the GTK backend's deliver turns each message into its own call to `webkit_web_view_evaluate_javascript` through `bridge_delivery_script`. The page script's `zelv-ipc-answer` listener parses the detail as a single object and dispatches it, either resolving a pending call or invoking a callback. The cost is in the number of evaluations, not in message size. So I'll give each Window an outbox that collects JSON messages comma-separated, and schedule one idle source that flushes every window's outbox as a single JSON array. I'm using an idle source at default priority instead of a timer because it coalesces exactly one loop turn without adding latency. The page side then has to accept an array: parse it, ignore anything that isn't an array, and run the existing per-message logic for each element in order. I'll pull that logic into a `handle` function and keep the existing shape checks. The parameter of `bridge_delivery_script` becomes `messages`, since it now carries the bracketed list.

There are a few edge cases. If a callback throws, the rest of the batch must still be handled, so I'll wrap `callback.fn` and pass the error to `reportError`, captured early the same way the other globals already are. If `run()` returns while a flush is still pending, the messages would be lost, so after `gtk_main` I'll remove the source and flush synchronously. The destructor also has to remove the source. Tests should check that several sends in one turn produce a single evaluation and arrive in order, that one throwing callback does not block its neighbours, and that a message sent right before quit is still delivered.